Transcoding a JPEG in bands does not hold a file to the same limits as decoding it whole. A file with more scans than the decoder accepts should be refused on the band path with the same "JPEG image has too many scans" failure that a whole decode gives. That should hold even when passes are shown. A file at the limit should come out byte for byte the same either way.

The band path sets up its decompressor as the whole decode does: OpenDecoder does the header read, the scaling, colour-space and quantising choices and the size checks, then EncodeBands pulls rows. The whole decode goes through Decode. I believe the scan-count limit is enforced through progress monitoring. If so, a path that nobody watches for progress, such as TranscodeInBands, or the passes-shown loop that reads scans one at a time, can probably read past the limit. Two setups that drift apart give two sets of rules. Rather than copy a scan check into the band loop, I am moving the decoder setup and the row reading into one row reader, TJpegRowReader. Both Decode and EncodeBands will take it, so a limit added there applies to both. The header comment on TranscodeInBands should then say that rows come through the same reader with the same limits. It should also say that a failure may leave bytes already written.

The test builds a file of 1001 scans and checks three things. The band path throws EJPEG with that message, never calls the editor and leaves out empty. WholeOutcome reports the same failure. ToBitmap with SetShowPasses(true) refuses it too. A file of exactly 1000 scans must band successfully, start with FF D8, and equal the whole-path output, which pins the boundary from both sides.